The test helper `check` computes a starting pointer from `values.data()` before it checks whether the vector is empty. An empty vector's `data()` may be null, so offsetting it is undefined behaviour. Sanitizer builds can flag or crash on this for empty inputs. Empty cases should run cleanly.

Today `check` always computes `first`. For a non-positive step it is `values.data() + values.size() - 1`. It then calls `column_of` with that pointer, and only after that overrides `column` with `column_of(values.data(), 0)` when `values` is empty. So for an empty vector with a non-positive step, the code subtracts one from a pointer that may be null. That is undefined even though the resulting column is thrown away, and UB sanitizers can report it.

Reordering the existing override is the minimal fix. I start with the empty-column form, `column_of(values.data(), 0)`, and only when the vector is non-empty do I compute `first` and build the strided column. That way no arithmetic touches `data()` in the empty case. The non-empty path keeps the same `first`, `n` and byte stride as now, and `n` is still computed up front because the mask storage uses it. A short comment explains why the order matters. The tests that pin this down are the existing empty-input cases, especially those with a negative step, which should pass under a sanitizer build.